The connection cache tests talk to a local simulator using a receive timeout of only half a second. On a slow or busy machine a read can take longer than that, so the tests can probably fail for reasons unrelated to the cache. I want these tests to use a much more generous receive timeout. They should keep checking the same things: equal settings share one connection, a different timeout alone gives a separate one, and host-name lookups end up on the cached connection.

Right now the fixture's acquire helper calls libs7::acquire_connection with a 500ms receive timeout. Several tests then compare the result against get(500ms) or read from it with read_mode. The value serves two purposes. It is the real receive timeout for requests to the simulator, and it is part of the cache key. Tests like the host-name one expect the connection from acquire to equal get with the same timeout. So 500ms is both tight for an actual round trip and repeated in several places.

I'll raise it to 2000ms. That leaves room for a slow round trip without making a failing test hang for long. Because the timeout is part of the key, I have to change it everywhere it needs to match. That means the acquire helper, both calls in equal_settings_share_one_connection_and_one_link, the first call in the different-timeout test, and the get comparisons in the host-name and several-addresses tests. If I miss one, a sharing assertion turns into an inequality. The comparison in a_different_receive_timeout_alone_gives_a_second_connection stays at 501ms. It still differs from 2000ms, so that test still shows that the timeout alone separates cache entries. Keeping 501ms no longer makes the difference a tiny one.

After the change, the tests should still show the same things. Equal timeouts return the same connection and share one link. A different timeout gives a different connection. A connection acquired by host name, whether one address or several, is the cached entry that get returns for the same settings, and read_mode still returns 8 on it.